Two dialogs, the school-code lookup and the password dialog, each build their own OK/Cancel button row by hand. Each sets the same Chinese labels, the same object names, the same default button, and the same accept/reject wiring. The copies can drift apart, and any new dialog has to repeat the boilerplate. The button row should be defined in one place so these dialogs stay consistent. Behaviour must not change: same labels, same default, same object names, same accept and cancel behaviour.

Today CSchoolCodeDialog creates a QDialogButtonBox and adds a "确定" button in AcceptRole and a "取消" button in RejectRole. It names them "id1" and "id2" and makes OK the default. It then connects accepted and rejected to the dialog's accept and reject slots. CPasswordDialog has the same block almost line for line. I am moving this into a shared helper in ui/Support, next to GbkText and MessageBox. It takes the parent dialog and returns the ready button box, already wired to accept and reject. Making each dialog subclass a common base was the other option, but it is heavier than needed for one widget row. A free function also fits the existing Support helpers.

The helper has to do everything the old code did. That means both connections, with the parent cast to QDialog so accept and reject resolve, plus the object names and the default flag. Other code may look buttons up by "id1" and "id2", which is probably why those names exist, so they must survive. Once this is done, neither dialog file needs QPushButton, so that include goes. Any other dialog with the same block is worth checking. A test should build each dialog and confirm two buttons with the right text and object names, with OK as the default. Clicking OK should give Accepted and clicking Cancel should give Rejected.